When the user has already masterized the song in the master dialog and turned on "Usar ao exportar…", exporting a WAV (and the DJ folder) renders the whole project again and runs the Velmo Master a second time. That is slow, and it repeats work whose result is already in hand. The export should reuse the dialog's result whenever the switch is on and the project has not changed since it was made. If the switch is off, or after any edit, the export should render as it does today.

Right now exportarWav hands its worker the render and calls renderFinal unconditionally. escreverPastaDj does the same for the DJ folder. So even when resultadoValido(of) reports a stored ResultadoDialogo whose chave still matches of.est.p, the export pays for a full render plus masterization. The dialog has already produced exactly the Final the export needs: the mastered buffer in r->depois and the loudness info in r->info. Nothing passes it along.

I want one place that answers "is there a finished Final I can use?", so I'll add finalGuardado next to resultadoValido. It returns a Final only when the stored result is valid and masterDe(of.est.p).ligado is true. With the switch off, the export's WAV is meant to be the raw render, so the stored master must not leak in. The alvo needs no separate check, because escolherAlvo already discards the result, so a valid result always matches the project's target. Changing the "Usar ao exportar" switch keeps the result valid, and that is the case that makes reuse worthwhile. The Final has to be computed on the UI thread when the task is built and captured by value in the lambda, not looked up from inside the worker. That avoids touching Oficina off-thread, and the project snapshot p and the saved Final then match each other. escreverPastaDj gets an optional `pronto` parameter that defaults to nullopt, so other callers keep working.

In the WAV path, when guardado is present I skip renderFinal entirely. The cancel check, the peak analysis and the report stay downstream. The report should still read "Masterizado no Velmo Master" with the saved LUFS, because it comes from f.info. That probably already works if the report is built from info, but I should check it.

The test needs to count renders, so renderSeno takes an optional atomic counter and ComMaster exposes it. The sequence goes like this. Masterizing from the dialog gives 1 render. Exporting with the switch off gives 2, since that is the raw render. Turning usarMaster on and exporting keeps the count at 2, and the report contains the LUFS of resultadoValido formatted to one decimal. Then an edit through mudar (renaming the project) invalidates the key, and the next export gives 3. That covers the switch condition, the reuse itself, and invalidation after an edit. The DJ folder path shares finalGuardado, so it gets the same behaviour, though it has no test here.